The test meant to prove the store's reader cannot write does not check the reader at all. It opens its own read-only SQLite handle on the database file and confirms that a DELETE is refused. That would pass even if the reader opened the file for writing. I want a test that fails if the reader ever opens the database writable.

Today TheReaderCannotWrite creates a StoreReader through open_reader() and then never uses it. It opens a separate handle with SQLITE_OPEN_READONLY and checks that DELETE FROM files returns SQLITE_READONLY. That only shows SQLite honours its own flag. It says nothing about how StoreReader opens the file. I need a behaviour that differs between a read-only connection and a writable one, and that the reader triggers on its own. The write-ahead log gives me one. When the last connection to the database closes, SQLite folds the log into the database and deletes the log file, which is a write. A read-only connection cannot do that, so the log should survive its close.

The test inserts a row so that uploader.db-wal exists, and asserts that it does. It opens the reader and has it read through view(). It then resets store_, which is probably the writer, so the reader becomes the last connection. The log must still exist while the reader stays open, and it must still exist after the reader's scope ends. If the writer closed last instead, it would remove the log and the test would prove nothing. Getting that order right is the main edge case.